The headless-run test fixture lives inside a single test file, so nothing else can use it. That fixture starts the simulated counter and `vesk --headless` with the remote control on. The operator's marks are coming (sent over the remote control and written beside each recording), and so is the program's own log file. Their end-to-end tests need that same harness. They also need two more controls: writing extra lines into the settings file's Options section, and running the simulated counter at a chosen time scale. Existing headless tests must keep working unchanged.

Right now the `HeadlessRun` fixture is defined near the top of this test file. It offers `StartCounter`, which builds a `CounterSimulator` from a seed, the link path and `scanAtStart`. `StartVesk` writes the ini through `test::WriteHeadlessSettings` and launches the binary, optionally behind a launcher such as prlimit. It also has `Says` and `Status` to wait on stderr and on the latest stdout line, `Remote`, two stop-and-quit helpers, and `LastStatus`. Its members hold the temp dir, data dir, link path, a free UDP port, the extra PortSettings lines and the environment. All of it is local to this file. Any other test file that wants to drive a headless run would have to copy it.

The shared settings header already holds `WriteHeadlessSettings` and `Occurrences`, and its header comment already describes headless runs. That makes it the natural home for the fixture. I'll move the class there instead of duplicating it or building a second, thinner fixture for the marks tests. Duplicates would drift, and the waiting logic in `Status`, which scans from the last newline, is easy to get subtly wrong twice. The class goes into `namespace vesk`, just after the `vesk::test` block. There it has to spell `test::ChildProcess` and `std::filesystem::create_directories`, because the short `fs` alias of this file won't exist. The header also picks up its own includes for gtest, chrono, thread, map, memory and the simulator header. Every translation unit that includes it gets the same inline definition, which is fine for a class.

While moving it I'll add the two things the new tests need. `WriteHeadlessSettings` gets an `options` parameter, and its text is placed right after the fixed `AddHeaderToDatFile=0` line and before `[PortSettings]`. The parameter defaults to empty, so every existing caller produces the same file as before. I'll also reword the comment to say the Settings lines may open sections of their own. The fixture gets a member for Options lines, passed through in `StartVesk`, and a time-scale member copied into `CounterSimulatorOptions` in `StartCounter`. I'll give that a default that should keep today's pacing for existing tests, and I still need to confirm what the simulator's own default is.

`ACounterThatSendsNoFramesIsTold` is odd here. It doesn't use the simulator at all. It plays a counter through a `test::Pty`, feeds four L frames, then twelve seconds of "STATUS: IDLE" text. It expects "no frame from the counter for 10 s" exactly once and "Frames arrive from the counter again" after more frames. I'll take it out of this file so it can sit with the other message and log-file behaviour. The test itself needs no change beyond compiling against the shared fixture. I'll check that it stays registered somewhere and doesn't disappear from the suite.

Edge cases: test names must stay unique across files now that several share `HeadlessRun`, or gtest will complain. The header must not pull in anything that conflicts with this file's remaining helpers, `ExpectRecordingHolds` and `Recordings`, which stay here. The remote-control side grows a mark action carrying a note, and the UDP control unit test already covers notes and coalescing. The headless fixture only needs `Remote` as it is, unless mark tests want to send a note, which would be a separate helper.

What the tests should pin down: every remaining test in this file, including the vanishing-device and hang-up ones, passes unchanged against the moved fixture. The silent-counter test keeps its exactly-once warning. An empty Options string yields the same ini as today, and a non-empty one lands inside `[Options]` and not under PortSettings.